Today the drive link's lock hands the link out with no order at all. Whoever polls the mutex at the right instant wins, so a user's command can sit behind a run of periodic reads, and a later waiter can overtake an earlier one. A stop only gets through because every other holder hands the link back and retries while a counted stop is waiting, and that is fragile. We want waiters served by priority: a stop first, then user commands, then periodic work, first come first served within each level. Long batches should step aside between transactions.

Right now CLinkLock wraps a std::recursive_mutex. lock() blocks on it. try_lock_for() loops on try_lock with 500 µs sleeps, because the timed wait of a timed mutex would hide the exchange from the thread checker. CSysParam::AcquireLink builds priority on top of this by hand. A Stop bumps m_nStopWaiters and does a timed try. Every other caller takes the mutex, checks the counter, and if a stop is waiting and it is not nested, unlocks and, unless it is a TryOnly, sleeps 1 ms and tries again. Nothing orders the non-stop callers among themselves. Among them the link goes to whichever polling thread happens to land on it, so a command can be starved by periodic work and a waiter can overtake an earlier one. Batches such as CheckConnection's 20 handshake tries hold the link the whole time under a plain lock_guard, so even a stop waits for the full batch.

The fix belongs in the lock, not in its callers. I'll replace the recursive mutex with an internal std::mutex, a condition variable, an owner thread id plus depth for nesting, and a small ticketed waiter list. Acquire(priority, deadline) enqueues a Waiter {priority, ticket} and waits until the link is free and IsNextLocked holds: no waiter has a higher priority, and none of equal priority has an earlier ticket. Several alternatives don't fit. A std::timed_mutex is ruled out for the reason the old comment gives. Keeping the retry loop in AcquireLink still can't give FIFO. A proper priority queue is overkill for a handful of threads, so a fixed array of kMaxWaiters (64) scanned linearly is enough. Overflowing it throws, since it would be a logic error.

Several edge cases need care. A nested Acquire on the owning thread only bumps depth. A deadline already in the past means "only when free and nobody waits", so try_lock fails whenever anyone is queued, even if the link itself just came free. A waiter that times out removes itself and notifies all, because it may have been the one blocking the next in line. Release notifies only when someone waits, and it does so after dropping the internal mutex. The platform::NoteNoBlockLockTaken and NoteNoBlockLockReleased bookkeeping no longer runs on every lock and unlock as the old code had it, only on the real take and the real release. HeldByThisThread must keep working.

Batches need a way to yield. LetWaitersIn(), called between transactions, hands the link to any waiter of the holder's priority or above and takes it back afterwards. It refuses when nested, since an outer holder is mid-transaction. Waiting(priority) exposes the same check for callers and tests. CLinkHold is an RAII wrapper that may fail to acquire within its deadline and forwards LetWaitersIn. I keep lock/try_lock/unlock and Lock/Unlock so older code and std::lock_guard still compile. lock() becomes a Command wait with no limit, and try_lock a Periodic try. try_lock_for goes away.

In CSysParam, AcquireLink becomes PriorityOf plus DeadlineOf: Stop maps to Stop; Periodic and TryOnly map to Periodic; everything else maps to Command. The deadlines keep kBoundedLinkWaitMs and kStopLinkWaitMs. m_nStopWaiters and the hand-back loop go. MaySettle should count the Periodic wait as one that may settle. CheckConnection switches to a LinkHold and calls LetWaitersIn between tries and before the final read. PollConnection and any other lock_guard holder on m_csSerial still need a look.

The test should hold the link elsewhere, then queue periodic, command 1, command 2 and stop in that order. It waits after each until Waiting reports the new waiter is in line, and checks that try_lock fails while they queue. After release it asserts the order stop, command 1, command 2, periodic. Separate checks are worth adding for timeouts leaving the queue clean, for nesting, and for LetWaitersIn yielding only to equal or higher priority.